Reading keyword fields is slower than it should be. Every keyword field checked against every entry looks up that entry by walking all three entry tables. It also builds a lower-cased copy of the field before it searches for the text. On large inputs this cost adds up, and sanitizer builds make it worse. Lookups and recognition should stay quick while giving the same answers as today, including the same case-sensitive or case-insensitive matching for each entry.

Right now `voce_di` walks the `generale`, `caratteristiche` and `servizio` lists in turn and compares each entry's `chiave` until it finds a match. It falls back to the last `servizio` entry, which should never happen. The two-argument `riconosce` calls `minuscole(campo)` to allocate a lowered copy, then passes it to the three-argument overload. Both run for every keyword field and every entry, so the linear scan and the allocation sit on the hot path. I'll build a static array indexed by the `chiave_voce` value, sized up to `chiave_voce::stazione`. That probably means `stazione` is the last enumerator, which I should confirm. The array is filled once from the same three lists, so later entries with the same key overwrite earlier ones. A null slot still falls back to the last `servizio` entry.

For recognition, `riconosce(v, campo)` will call `contiene` or `contiene_nc` directly on `campo`, choosing by `maiuscole_esatte`. `contiene_nc` will compare in place, lower-casing each byte with `minuscola_1252` against the already-lowercase needle. I have to check that this gives the same result as `minuscole` for every byte. The three-argument overload stays as it is for callers that already hold a lowered copy. Tests should cover a needle longer than the field, the empty needle, and a match at the very end. They should also cover mixed case with Windows-1252 accented letters, plus a lookup for every `chiave_voce`. A slow diagnostics test can run fewer cases under sanitizers, using a shared `con_sanitizzatori` helper.